When a chunk map is requested with --check (--check --chunks), the file's verdict still comes from the size checks together with error-level findings only. A chunk that follows the data is counted as stray bytes after it, so the check can fail, while a warning in the map does not make it fail. With --chunks, --check should judge the file by its chunk structure and fail on any error or warning finding.

Today Walk and CountChunks set outcome.ErrorFinding from HasErrorFinding on the analysis findings, and nothing else. The caller's Walked ORs that flag into a CheckFailed that Show has already seeded from RiffSizeOK and DataSizeOK. So the map can only add failures to the size checks. It can never clear a size failure, even when the failure comes only from a trailing chunk being read as bytes after the data. Warnings never count. ErrorFinding is also what the repair and the window rely on, so I keep its meaning and add a second flag, FaultFinding, that is true for any finding of Error or Warning severity.

I put both assignments in one small helper and call it from Walk and from CountChunks, so the CSV path and the text path judge the same way. Walked then assigns CheckFailed from FaultFinding outright instead of ORing it. Show's size-based value stays only as a placeholder until the map judges. On the exception path neither flag is set, so a read failure leaves FaultFinding false and is reported through Failed and Trouble instead. Tests should cover three cases: a warning-only file fails --check --chunks, a trailing chunk after data passes when its structure is sound, and the CSV counts path agrees with the text map.